The rows held out with the validation option are still given to the search session as its validation part, so they shape the front ranks and snaps. I want them kept out of the search entirely, so that each entry's validation error and the chosen entry reflect rows the search never saw.

Today convert_to_settings takes a validation_fraction. With a value between 0 and 1 it sets custom split mode 0, a validation fraction of that value and a training fraction of (rows − ceil(rows·fraction) − 0.5)/rows. The half row is there so no row lands in both parts. The session then validates on those rows, and the front ranks, snaps and the chosen entry are judged on them. So the "held-out" rows steer the search, and the split depends on a fractional trick inside the engine.

I will drop the parameter. The conversion will always use split mode 1 with both fractions at 1.0, training and validating on every row it gets, and the now unused algorithm and cmath includes go. Splitting moves to the tool, before conversion. It uses a fixed-state generator, keeps file order, and caps the count at rows − 1. It skips tables under min_validation_rows and a fraction of 0. The tool builds separate settings over the held-out rows, and front_entries measures validation there. I also need to adjust the tool_settings signature and the doc comments. Tests should pin down two things. A 30-row table gets no held-out settings. A larger table holds out 51 rows, and the two parts together contain each row exactly once.